Turkish-letter repair in meanings only fixes a word when a single letter lost its dots or cedilla ("gosteren", "lastigi"). When the scanner strips every mark from a word, as in "butun" for "bütün", the word stays misspelled. Such words should be corrected too, preferring the reading that changes the fewest letters. A reading that needs several letters changed must not be invented from the reference alone: "suyu" must stay "suyu" even though the reference happens to list an oddity like "şüyu". Otherwise good text gets damaged.

Today `correctedTurkishLetters` walks `plainForTurkish` and every place each plain letter occurs in the word. It swaps exactly one letter at a time and collects the swaps that `m_turkish.containsLowerCase` knows. It corrects only when exactly one such reading exists. A word that needs two or more swaps, like "butun", never produces a known reading, so it is left alone.

I will gather every plain-letter position in the word with its Turkish counterpart. Then I try subsets of those positions in rounds of 1, 2 and 3 changes, stopping at the first round that yields any known reading. Within that round the rule stays the same: exactly one reading, otherwise keep the word. Trying fewest changes first keeps "kusu" as "kuşu" rather than weighing it against "küsü".

Simply accepting any known multi-letter reading would turn "suyu" into "şüyu". So when more than one letter changes, I also require the source to be the real witness. The word itself must be written at most `mostMisreadings` times in `m_wordCounts`, and the reading at least that often. Because enumeration is exponential, words with more than eight plain letters are left as they are. I need `<bit>` for `popcount`, and the header comment describing this repair has to change.

The tests need a source now. The data-driven test should build a `ScanningRepair` with an entry whose meanings write "bütün" twice, instead of the empty `repairWith({})`. The Turkish dictionary gains "kuşu", "küsü" and "şüyu". The tests should pin down these cases:
- "butun gun" becomes "bütün gun", with "gun" kept because its reading is not known.
- "kusu" becomes "kuşu".
- "suyu" is left untouched.
The existing one-letter cases must still pass.